Windows today have only one way to lay a drawing over the page: over what lies under it, with the opacity of 'B' 44 and the mix modes applied. Users want two more ways, chosen per window and kept for everything drawn after. One replaces what lies under each item with the page's background colour and then draws the item. The other is an xor-like erase, where the item's own colours are not drawn and what lies under it fades to the background by the item's opacity. The choice should survive an erase, and values out of range should be refused.

Right now this header lists the further 'B' commands with their slots and answers, and it defines constants such as kOpacity at 44 and kOpaque at 255. Window state already carries an alpha that every later item takes on, and erasing keeps it. A compositing mode fits the same pattern. I add 'B' 47 with slot 2 taking 0 to 2, along with kCompositing and the three mode values kComposeOver, kComposeReplace and kComposeXor. The command handler checks the value against kComposeOver..kComposeXor, refuses anything else with "value", and stores it in state.compose. Each item then carries compose, just as it carries alpha.

For rendering, I treat the page as having been drawn over its background colour. Reading back the canvas would need pixels the painters do not offer, so I paint the item's shape in the background colour instead. A replace item is drawn first as that background shape at full opacity and then drawn normally. An xor item is drawn only as the background shape, at the item's alpha. paint() therefore needs the picture's background, and I give it a default of white for other callers. The doc comment has to say that opacity and mix still apply, that each item is handled as a whole, and that erasing keeps the mode. The test should cover a number of things. Items drawn before the command keep mode 0. The next item gets mode 2 together with alpha 77. The values -1, 3, 255 and INT32_MIN are refused. The mode survives 'B' 4. Setting mode 0 again goes back to drawing over.